Every subcommand constructor, such as pipeline get, connection get, pipeline create and scan, takes four separate dependency arguments: the filesystem plus the config, control-plane and data-plane client factories. Each one then hand-builds the same run-function options. This repetition is noisy and invites drift between commands. Commands should receive their dependencies as one bundle and state which clients they need, so wiring stays uniform and easy to change.

Right now the pipeline get command takes a GetImpl, a FileSystemPtr, a ConfigFactory, a ControlPlaneClientFactory, a DataPlaneClientFactory and featureFlags. It passes fs to AcceptExistingPipeline, then moves all four into a designated-initializer options struct for NewRunFunc. The connection get, create and scan commands repeat the same block almost word for word. I'll replace the four parameters with a single const Factories reference. AcceptExistingPipeline gets its filesystem from factories.Fs(), and NewRunFunc takes factories plus Clients::BothPlanes directly. Get uses both run.ControlPlane and run.DataPlane, so it needs both planes. featureFlags stays a separate parameter, and the lambda body and the version flag stay as they are.

Because the reference is const, the per-argument std::move calls go away, and NewRunFunc has to copy what it keeps. Every caller that builds these commands, probably the command-tree setup and the test helpers, has to pass a Factories now. Scan set DataPlaneBaseUrl = true explicitly. I need to check that the new NewRunFunc overload still handles that, probably through the Clients choice. Tests should show that get still resolves both clients from the supplied factories and reads the pipeline file through the injected filesystem.